When the disk fills up while the program writes the presentation file, the user sees "No se pudo escribir el archivo de la presentación (Unknown error)" or something equally vague. When the database engine fails, for example because the disk is full or the database is busy, the message carries only the engine's raw English text. Both messages should name the real cause in Spanish, such as that there is not enough space on the disk, so the user knows what to fix instead of guessing or calling support.

Today every failed write of the presentation inserts `salida_.errorString()` into the message, both when the buffer is flushed and when blocks are copied. On a full disk the file device does not always keep the system's text and reports "Unknown error". The engine error in this file's statement wrapper formats only `sqlite3_errmsg` and the code. The database layer already has a Spanish `describe(int)` in an anonymous namespace, and it maps SQLITE_FULL to "No hay espacio suficiente en el disco.", but callers outside that layer cannot reach it.

I'll make `describe` a public static member of `DbError` and put its text in front of the engine's message and code. For writes, I'll add one helper, `CausaFallaEscritura`, that takes the device and the byte count it was asked to write. If the device is a `QFileDevice` whose error is `ResourceError`, or if `QStorageInfo` on the file's directory is valid and reports fewer bytes available than requested, it returns the full-disk text. Otherwise it returns "error de escritura: " followed by the device's error string. Checking free space as well as the error code covers the case where Qt loses the errno. I'll declare the helper in the header so the other generation writer can use it too; that writer works on a plain `QIODevice`, and for a non-file device the cast fails and the generic text is used. The `isValid` guard keeps an unknown volume from being reported as full.

Tests should check two things. First, a write that fails with a `ResourceError` produces the full-disk wording. Second, an ordinary write error on a device that is not a file, or on a disk with enough space, keeps the "error de escritura" wording with the device text. Engine messages should show the Spanish description before the raw message.